When a page's certificate fails system verification, the log currently prints a refusal line, then either a separate warning explaining why the extra CA also refused it, or an acceptance line. Each certificate decision should produce exactly one log line: accepted, with the CA file it chains to, or refused, with the flags and the extra CA's reason. This makes the logs readable.

Today OnLoadFailedWithTlsErrors logs "certificate of … refused (flags …)" before any decision is made, even though the system store's refusal is only the trigger for asking the extra CA. After that, EngineContext::AcceptIfTrusted logs the acceptance on its own, and ExtraTrustAnchor::Verifies logs a warning on refusal. One event therefore ends up split across two lines written from different places. I want the handler to own the single line. Verifies and AcceptIfTrusted will pass the reason back through a why_not out-parameter rather than logging it. The handler then logs either the refusal with that reason appended, or the acceptance. Building the acceptance line needs the CA file, so EngineContext gets an accessor for it.

There are edge cases. With no extra CA configured, Verifies never runs and why_not stays empty. With no certificate or an empty host, Verifies returns false before setting why_not, so it is also empty there. In both cases the "; " separator must be left off. The acceptance line is only logged after a successful accept, and that implies an extra CA exists, so the file name is never empty there. Verifies keeps why_not defaulted to nullptr so other callers still compile. A test should check that a refused certificate gives one line carrying the flags and the reason, and that an accepted one gives one line naming the file.